In the terminal review screen, every yes/no question treats Enter as "yes" and shows " [Y/n] ". Some questions, such as whether to discard a new item that still has text in it, need Enter to mean "no". That way a stray Enter cannot throw work away, and the prompt should say so.

Today curses_review_view::ask_yes_no builds its prompt from the caption, the question and review_terminal_text::yes_no, which reads " [Y/n] " or " [T/n] " in Polish. In its key switch, '\r', '\n' and KEY_ENTER fall through with 'y', 'Y', 't' and 'T' to return true. This default is wrong for a question like the new discard_question, "Discard the new item?", where the cautious answer has to be the default. So I'm adding a bilingual no_yes text, " [y/N] " / " [t/N] ", next to yes_no in the terminal texts. The view gets an ask_yes_no_default_no entry point. Both entry points route through one private ask that takes an enter_says_yes flag, so the prompt loop stays in one place.

The explicit letters still return true, and Enter returns the flag. I'll check that 'n', 'N' and 'q' still answer no, and that the early exit while the program is ending still answers false in both variants. The view interface probably needs the new method declared, and other views likely need an equivalent. A test should pin down that Enter answers no and 'y'/'t' answer yes in the default-no variant, and that the prompt ends in the matching bracket text.